The main window still shows a placeholder instead of the real configuration tree. The tree's own commands (branch operations, error search, comment) never reach it from the menus. Polled values are recorded but never displayed. The tree should be the central view, with its commands working and live values showing.

Today CMainFrame knows nothing about the tree view's commands. HasHandler only checks kNotYet and its own switch. OnCommand falls through to RunDocumentTool or doc_.OnCommand. OperativeValueRead only calls doc_.RecordPolledValue. The frame already reaches the view through std::function hooks such as pointBranchSelected and showInTree, which the application wires up. I follow that pattern and add three more hooks instead of having the frame include or own the view type. viewHandles asks whether a command id belongs to the view. viewCommand runs it. operativeValueHandler lets the view record and show a polled value.

HasHandler checks the view first, so view commands are enabled even if they also appear in kNotYet. In OnCommand the recent-file range stays first, and view commands are tried before the document. With no hooks set, everything behaves as before, and values are still recorded. A test should check that view-owned ids route to the view, and that an unset handler still records the value.